In the log window's constructor, the three buttons (copy selected text, clear log, close) are each built with a separate construct-then-name pair, and a loop afterwards applies the shared font and auto-default setting. The result is repetitive and spreads each button's setup across the constructor. Each button should be fully configured in one place, with unchanged behaviour.

Right now frmLog creates cmdCopyToClipboard, cmdClear and cmdClose each with a QPushButton constructor followed by setObjectName. It then loops over the three to set the shared Tahoma/DejaVu Sans 8-point font and to turn off autoDefault. A button added to the constructor without also being added to that initializer list would miss the font and autoDefault setting. I'll use a local lambda that captures this and the buttons font, takes an object name and a caption, builds the button, applies the font and setAutoDefault(false), and returns it. Each member then becomes a single assignment.

Other windows build their buttons through a file-level helper that also sets an accessible name and a tool tip. I'm not adding those properties here, so a lambda local to the constructor is enough and keeps the font out of any signature. Object names, captions, parent, font and autoDefault stay the same. A test should find each button by its object name and check its text, its font and that autoDefault is false.